The selected reaction lives in the simulation state as a string key. Every collision, tick, counter and data-table lookup turns that string back into a reaction by parsing it again. The state should instead hold the chosen reaction's description, so callers get its identity directly and consistently everywhere.

Right now Xoc_Molecules checks whether the current reaction is HgO, so that it can bounce a molecule off a solid slot. It does this by calling reactionFromKey(s.Reaccio) on the string stored in the state. The same string lookup is repeated in many places: the animation tick, the tick invariants, Continuar, MostraCaptura, the counters, species balance and the data table. The cause is simply that SimulationState::Reaccio is a std::string. I'm changing it to a pointer to a ReactionDescription, which ChooseReaction sets from a registry entry. That gives one source of truth, and the string stops being re-parsed on every collision. I keep the Reaction enum and the switches as they are, so the behaviour of each branch doesn't move.

The state can now have no reaction selected, a null Reaccio. Every reader of the state's Reaction therefore goes through a single accessor, ReactionOf(s), which should map null to Reaction::None. Error text that used the key needs an explicit null guard. ColumnesDades needs the same guard. SimRun::choose dereferences FindReaction, so an unknown reaction name still needs a look. Tests should pin that the HgO reflection still fires only for EnSolid[j], and that a null Reaccio yields None.